In a case's diagnosis and treatment code sub-lists, each code appears as the raw stored digits, for example "4280" rather than "428.0". Coders read ICD codes with the decimal point. Diagnosis and procedure codes should each show their point where that book puts it.

Right now SubListTexts lets kDiagnosisCodes fall through to kTreatmentCodes, and both return v("f11") unchanged as the first text, with f1001 as the second text and secondAtRight false. The stored value has no point, so the list shows "4280". The point's position depends on the book. Diagnoses put it after three characters, or after four for E codes. Procedures put it after two. That means the two cases can no longer share a branch. I'll give diagnoses their own return and pass the book into a shared formatter, which I'm adding in its own header so it can be reused and tested on its own. The alternative of storing codes with the point would change the data, so I'm formatting only for display.

The formatter has to handle some edge cases. V codes come out as "V15.82" and E codes as "E000.0". Codes with nothing after the category, like "E849" or "042", stay bare. A value that already has a point, such as "250.70", must not get a second one, and an empty string stays empty. Tests should pin down each of these and the end-to-end row texts for both sub-lists, with the second text and the alignment unchanged.